Sweep data is only processed inside the RSSI display layer's per-frame update, and only for bands currently shown. Processed traces therefore depend on what is drawn and how often. Processing should happen independently of display, leaving the layer to upload and draw.

Today `RssiLayer::update` takes the trace lock and calls `processSweeps`. For each shown band, that calls `processBand`, which runs `TraceProcessing::processBand` with `TraceProcessing::settingsFor(*model_, band24)` and then `updateHeatMap`. As a result, a hidden band is never processed, and processing runs on the render path at frame rate rather than once per sweep. Anything else reading the processed buffers would see stale data whenever a band is toggled off. I'll take processing out of the layer entirely. Rather than just processing both bands unconditionally here, which would still tie processing to drawing, it should probably run where sweeps are ingested.

In the layer, `processSweeps` becomes `uploadHeatMaps`, which only calls `updateHeatMap` for each band whose `showBand24` or `showBand5` flag is set. The `band24` parameter and `processBand` go away, so the header declarations must change to match. The new caller of `TraceProcessing::processBand` also needs a look to confirm it holds the model lock and uses the same per-band settings. Tests should check three things: processed buffers advance while a band is hidden, processing runs once per sweep rather than per frame, and heat maps still upload for shown bands.